When a user cascades the open job windows in the main window, Qt's cascade can shrink them below the smallest size they can show, and their controls end up clipped. Cascading should leave every job window at least at that smallest size, as tiling does.

The ID_Cascade command currently calls cascadeSubWindows on the MDI area directly. Tiling horizontally and vertically already goes through the MdiArrange helpers, which are being taught to respect each window's minimumSizeHint and to let windows overlap rather than squeeze them. Cascade bypasses that, so in a small area Qt's default cascade can size a sub-window below what its contents need. I route the command through a new MdiArrange::cascade. It still uses Qt's cascade for positions, then grows each window to at least its minimumSizeHint. I don't rewrite the staggering myself because Qt's placement is fine and only the sizes are wrong.

Because every arrangement now goes through MdiArrange, the three commands stay consistent. A test should open three job windows and shrink the area so they can't fit in a row or column. Then it runs ID_TileHorizontally, ID_TileVertically and ID_Cascade, and checks that each window is at least its minimumSizeHint in width and height.